Each image is cut into pages while it decodes, but only one background thread makes those pages, and it takes them strictly one after another. On a multi-page fax this single thread is the bottleneck, because binarising and writing each page is slow. Several pages should be made at once, up to a number of workers the caller chooses. Memory must stay within the existing per-page pixel limit, and a caller must be able to cancel the run so that decoding and page making stop promptly. Every page must still be made exactly once.

Today `PageCutter` starts one thread in `Begin` and runs `MakePages` on it. The decoder fills two buffers in turn, chosen by `page % 2`. `RowDone` hands a page over when its last row arrives, and the thread makes pages strictly in order by advancing `made_`. `Row` blocks on row 0 of a page until that page's buffer is no longer `busy`, so the page two before must be done first. If the thread cannot be created, `RowDone` calls `Make` on the decoding thread. That arrangement allows exactly one page in flight while the next one fills, and the caller has no way to ask for more.

I want the constructor to take a worker count and a stop request. The worker count is clamped between one and `pages_`, since more workers than pages is pointless. In `Begin`, once `pageHeight_` is known, I cap it further with `maxPagePixels_ / pagePixels`, so the buffers being made at once stay within the existing limit. `pagePixels` is `width * pageHeight_` with a floor of one, to keep the division defined. The vector of buffers then gets one buffer per worker plus one, and the index becomes `page % buffers_.size()`. The decoder can therefore fill a page while every worker holds one. The rule in `Row` stays the same: wait until the buffer's previous page is made. Its comment must say that instead of "two before".

Workers can no longer share one `made_` counter that is advanced after making, or two workers would pick the same page. Each worker claims a page by post-incrementing `taken_` under the lock, makes it unlocked, then clears `busy` and notifies. A worker exits once `finished_` is set and `taken_` equals `handedOver_`. Pages now finish out of order. That is acceptable only because the caller reorders them; its joiner collects pages by index. I considered keeping a single ordered consumer that fans work out to a pool. Letting each worker claim the next index is simpler and reuses the existing mutex and condition variable.

Thread creation can fail partway, so I emplace threads in a loop and stop at the first `std::system_error`. With none, `threads_.empty()` sends pages through `Make` on the decoding thread as before. Any buffers beyond the threads that started only mean the decoder can run further ahead. `Finish` joins every joinable thread. The header needs the thread vector, `taken_` in place of `made_`, the resizable buffer container, the new members and a `Stopped` declaration. The worker and stop parameters probably need defaults, because the new test passes a worker count but no stop request. Callers still need a look.

For cancelling, a `Stopped` helper checks `stop_`. If it fires, the helper sets `failed_` under the lock and notifies, which wakes a decoder blocked in `Row` so it returns nullptr. `RowDone` checks it first and returns false so the decode ends. `Make` checks it before calling the maker, so queued pages are skipped. On the single-thread path I also take the lock to read `failed_` after `Make`, so every read of it is under the same mutex.

The test should decode a twelve-page stack with several worker counts. It should check that each page is made once and is uniformly its own value, that no more than one buffer per worker plus one is ever used, and that no more pages are made at once than workers. It also needs a case where the pixel limit admits only two pages, so seven requested workers become two workers and three buffers.